The program test fixture cannot test file handling. Tests run against the real home of whoever runs them, so they may read or change that person's preferences and projects. Every start also reads whatever preferences file already exists, so no test truly begins as a first run. No test can answer a file chooser: one that opens goes nowhere. No test can relaunch the program and check what the last run saved. The fixture should give tests an isolated home with a projects folder, a clean first run, a relaunch that keeps preferences, and scripted file-chooser answers.

Today `start()` clears the queued answers, messages, titles, unexpected list, modal actions and counters, then turns on `QStandardPaths` test mode and installs the message, modal and save-path handlers. Test mode only redirects the standard locations. HOME and the XDG folders still point at the real user, and nothing removes a preferences file left by an earlier run. No file chooser handler is installed, and there is no way to relaunch the program while keeping its state.

I plan to make a `QTemporaryDir` that lives for the whole process and is set up once, through a function-local static. It points HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR into that folder before test mode is enabled, and it creates a `projects` folder that tests reach through `folder()`. Putting this in `start()` alone would need a new temporary folder per test. One home per process is simpler, and each `start()` then deletes `cylindra.ini` under the app config location so every test opens as a first run. I split the handler setup into a private `launch()`. `start()` wipes preferences and launches. `restart()` resets the program and launches again without touching the file. Queued answers, modal actions, `m_answer_all` and scripted files are no longer cleared on launch. They move to `stop()`, so a test can queue answers before a restart and have them used.

The new file handler records every `platform::FileRequest` and pops the next path from `m_files`. If nothing is queued, it adds "file chooser " plus the title to the unexpected list and returns an empty string, which counts as Cancel. `stop()` must also clear the file handler and `io::set_write_hook`. Round-trip tests should check that a project saved into `folder()` reopens after `restart()`, and that a fresh `start()` sees no preferences. Every file written must read back, so `read_number_line` should stop rejecting values above the largest design value.